Songs saved in Shift_JIS (CP932) are now decoded to Unicode before display. Their texts were written for a fixed grid where each byte took one cell. Half-width katakana should stay one cell wide and double-byte characters two cells wide, so that aligned columns in lyrics and track names still line up. Nothing checks this across the whole CP932 repertoire today, and we want a check that does.

CellWidth::Count measures the cells a decoded UTF-8 string takes. The existing tests cover combining marks and ambiguous-width symbols like ♭ through the flag passed to Count and Fit. A CP932 text, though, was laid out assuming one cell per byte. Once TextCodec::Decode turns it into Unicode, any character whose Unicode width differs from its CP932 byte length throws off the grid. Half-width katakana, full-width symbols and ambiguous-width characters are probably where this goes wrong. Spot-checking a few characters would not catch that, so I want an exhaustive sweep.

The test walks every single byte from 0x20 to 0xFC, skipping 0x7F. For each lead byte that Cp932::IsLeadByte accepts, it also tries each trail byte from 0x40 up. It keeps only sequences that Cp932::IsValid accepts, decodes them, and checks that Count(text, true) equals the byte count. For single bytes the trail loop starts at the sentinel 0x100, so it runs exactly once and adds no trail. Failures are collected, not asserted one by one, so a mismatch reports a single count plus the first offender rather than thousands of messages. If it fails, the width table or the ambiguous-width handling in CellWidth needs adjusting, which I still need to look at.